The query helper layer has grown into one flat collection of free functions. Generic table helpers like deleting rows by id or by a list of ids sit next to order, item and stock queries, while accounts and stock queries already have their own groups. That makes the helpers hard to find and the call sites hard to read. I want the generic helpers, and the order and item queries, placed in their own groups. Behaviour, checks and log messages must stay exactly as they are, and every caller and test must be updated to match.

Right now `QueryUtility::DeleteIdTable(id, tabela, coluna)` and `QueryUtility::DeleteListIdTable(ids, coluna, tabela)` are top-level members of the namespace. So are `NoDeCluster` and `LerLimitesTexto`. Order and item queries such as `LerItensPedido`, `AtualizarTotalPedido`, `ApagarPedidoComLinhas` and `TravarPedidos` are also top-level. Meanwhile `QueryUtility::Contas` and `QueryUtility::Estoque` already exist as sub-namespaces. The layout is half grouped, and a reader cannot tell from a call whether it is a generic table helper or a domain query.

I'm putting the table-generic helpers under `QueryUtility::Geral`. The item reads and updates go under `Itens`, and the order-level ones under `Pedidos`, matching the `Contas`/`Estoque` pattern already in use. I could leave using-declarations or aliases at the old top-level names so callers keep compiling. I'd rather not, because two spellings for the same function would defeat the point of grouping. Without aliases, the compiler points at every call site I miss. That is the real safety net for a pure rename.

The definitions only get a new qualification. The allow-list checks through `paresPermitidos()` and `paresPermitidosLista()` stay as they are. So do the `Interno::executar` and `Interno::executarLote` calls, and the "DeleteIdTable error" and "DeleteListIdTable error" warning texts. That matters because the tests match those messages with `QTest::ignoreMessage` and an anchored `^DeleteIdTable error` pattern. The odd argument order of `DeleteListIdTable`, column before table, stays untouched too. Changing it inside a rename would risk silently swapping two `QString` arguments at call sites, and the compiler could not catch that.

Several other places need updating. The header declarations have to move into the new sub-namespaces. The callers must be requalified:
- the table service: moving, joining and deleting a table, and re-recording an order;
- the consignment code: recalculating, recording, returning and altering lines, and reading open consignments.

Some long calls need re-wrapping once the qualifier grows. Any other user of these functions elsewhere in the project still needs a look.

For the tests, only the qualification should change, and every expectation should hold unchanged. Deleting by id 1, by -3 and by 0 each removes a row. An absent id 99 still returns true and leaves the count alone. Disallowed table/column pairs return false with the warning and delete nothing. A table that is allowed but missing fails with the driver's warning, and the next delete still works. For lists, `{1, 3}` removes two stock rows, an empty list returns true and changes nothing, and a pair outside the list allow-list fails and leaves `mesa` at 4 rows.